When a section's lines are walked for a set of wanted key names, the caller also gets the section's key names in file order, but not which wanted name each one matched. Callers have to look every name up again. The walk should report each name's match as well.

Today FirstLinesIn walks the section's key lines once and calls names.Find(key.name) for each of them. It fills out[] with the first line of every wanted name. When allNames is given, it also pushes each key name as a bare string_view, in file order, which matches KeyViews. The position that Find computes right after the push is not kept with the name. A caller that wants to know which set entry a name belongs to, or that it belongs to none, probably has to search the set again for every name. The repeated-key checks and reads in the reader file look like such a caller.

I want to keep the single walk and return that position with each name, so allNames becomes a vector of a small struct holding the name and its position. Not-in-set is position == names.Size(), the same sentinel the loop already uses. The alternative is a second parallel vector of positions, which is easier to get out of step. The push has to move below the Find call. The header comment needs updating, and every caller has to switch types. The test should keep checking that the names equal KeyViews, and should also check that each position equals the index of a case-insensitive match in the asked list, or the list size when there is no match.